Cursors whose filtered set comes from an index-order scan slow down badly as the set grows. Once the record-id list is out of record order, every lookup (accepting a record, finding its record number, moving to it) scans the whole list, and removing or inserting an id shifts the array. Duplicates also slip in unnoticed in that state, so a set can hold the same record twice. I want position lookups, id-at-position, insertion and removal to stay cheap whatever the order. A set should hold each id once, sorted or not, and re-inserting an existing id should move it.

Today the set is a TTolvanRecordIDArray. While ids arrive ascending it stays Sorted and PositionOf falls back to a search by halves. The first id below the last one, or any InsertAfter, clears Sorted for good. After that IndexOf is linear and only the FHint index saves a walk. Remove and InsertAfter shift the array, so each costs O(k). The duplicate check in Add only compares against the last id while sorted. An index-order scan therefore pays O(k) per lookup, and its set can hold an id twice.

The cause is that the array does two jobs: it keeps the result order, and it is the lookup structure. A sorted array can only answer "where is this id" while result order and record order agree. I want to separate the two. The order will live in a counted tree: leaves of ids, linked in order, under nodes that count the ids below each child. With that, position-of-place, id-at-position, insert and remove are O(log k). Finding an id goes through the tree's low keys while the set is sorted. Once it is unsorted, a hash from an id's key to its leaf does the job, built when Sorted clears. I considered keeping the array and only adding a hash from id to index. But InsertAfter and Remove would still shift, and every shift would invalidate the stored indices. Mapping to a leaf, and counting position through the parents, avoids both.

A search builds the set by appending, so appends must stay cheap. Appends to FLast will go uncounted in the nodes above, tracked in FPending. Every other change first flushes the counts. Ids compare through a KeyOf key, equal when they compare equal in the table's order, which in an in-memory table means the same slot. That key is what both the sorted search and the hash use. Add will raise 11328 for any id already present, sorted or not. InsertAfter will move an existing id, and putting an id behind itself leaves it where it is. FHint becomes a place (leaf and position) and has to be checked before use, because leaves split and empty leaves get unlinked. The tree's leaves are never empty, except a lone root leaf for the empty set.

Items() can no longer hand out the live storage. It becomes an on-demand copy, made afresh after each change and stale until rebuilt, with Sorted and LastID filled in. Even const members now write, through the hint and the copy, so the header note on threads has to say that readers too must be serialised. ItemsForUpdate goes away. The scans that reordered ids through it need two replacements: one that sorts a tail from a given position into record order (from 0 that also restores Sorted), and one that replaces a tail with the same ids in another order. I still need to find and convert every ItemsForUpdate caller. TuneGrowth now tunes only the Items copy's growth. The class owns raw nodes, so it needs a destructor and a Clear that frees them.

SetFilled(false) must empty the tree and the hash and set Sorted back to true. Count comes from FCount, not from the array. Navigate, RecNoOf and RecordAt should go through Locate and IndexOfPlace.

Tests should cover a few behaviours. A duplicate in an unsorted set raises 11328 and leaves Count unchanged. InsertAfter with Prepend, with Append, and behind an existing id moves a present id and keeps RecNoOf consistent. Removing ids across leaf boundaries down to empty works. Items() reflects a change made after an earlier call. SortFrom(0) sets Sorted again. RecordAt outside 1 .. Count still raises 11326, and an unknown AfterID still raises 11332. Sets large enough to split leaves need the same checks.